The WebView2 engine source has grown hard to follow. Alongside the engine itself, it carries a task-queue window, the per-frame document bookkeeping, the pop-up window class, the rules that turn a finished navigation into a load failure, and the "Open" dialog for a .zip file. I want those smaller jobs moved out, so the engine reads as engine logic and the pieces can be reviewed and tested alone. Users should see no change. Failed, aborted and server-error loads must be reported as now, including downloads, and the zip dialog must behave as before, keeping the current folder.

The engine class probably decides inline what a completed navigation was. That logic reads IsSuccess and WebErrorStatus, asks the newer args interface for the HTTP status, and sorts the result into failed, aborted or server-page. It also builds an OPENFILENAMEW for the zip picker, which is why the engine includes commdlg.h. Both are plain functions of their inputs and do not need engine state. The shared WebView2 helper file already holds WebErrorText and StartFailureText, so I am moving them there, next to the text they use. That is a better fit than a new class or keeping them as private members.

NavigationFailure returns nothing on success. Otherwise it starts from kFailed, carrying the numeric status, the WebErrorText name and the URI. OPERATION_CANCELED becomes kAborted. So does CONNECTION_ABORTED, but only when the caller says a download started, because a download ends its own navigation that way. An HTTP status of 400 or more, or either of the two authentication-required statuses, becomes kServerPage, because the server is showing its own page. The order matters: the abort check runs first, so a cancelled navigation with an error code is still an abort. The ICoreWebView2NavigationCompletedEventArgs2 query can fail on an older runtime. In that case http_status stays 0 and only the web-error statuses decide. The caller now has to pass download_started, so the engine needs to track it per navigation. I still need to check where it keeps that flag.

ChooseZipFile uses a 32768-wide-char buffer, sized with std::size, so long paths fit. It needs <iterator>. It keeps OFN_NOCHANGEDIR, because pool threads resolve relative paths against the current folder and the dialog must not move it. On cancel it returns nothing, and on success it returns the path as UTF-8. The header gains <optional> and comments for both functions. The engine drops its commdlg include.

A test should pin down the classification table: success, cancel, connection aborted with and without a download, a 404, the auth statuses, and the case where the second args interface is missing. That needs a small fake args object, probably built on ComObject. The dialog can only be checked by hand.